The real-time extremes report the wrong moment. Each maximum or minimum is stamped with a time worked out from the run's start plus the interval times the sample's index, not with the time the sample was actually taken, so any drift or late tick shows up as a wrong timestamp. The samples, their power figures and the channel details also live in loose parallel fields that every reader indexes and bounds-checks separately. The run is now kept with every sample's own time, so extremes should use those times. They should also be rebuilt for a run read back from a file, not only during live sampling.

Today UpdateExtremes takes the run's start time, the interval and the sample count, and formats rtStart + TimeValue(rtInterval) * rtCount as the moment of the extreme. That is only the planned time of sample n. The sampler ticks at 10 ms for the first sample and then at the interval, and frames arrive on their own schedule, so the real instant can differ from the planned one. Sample also reaches straight into s.m_rtRms[n] and s.m_rtFreq[n] and checks n against both arrays' sizes. StorePower resizes m_rtPower whenever n is 0 or its size differs from m_rtRms, then writes row n. Three arrays have to stay the same length by hand, and the time of a sample is kept nowhere.

The measurement set now holds the real-time half as one run object. It has a pending sample (rms, freq, power, time) that the analysis fills before the sample is appended, const accessors for the stored samples, and ChannelPresent and ChannelUnit in place of m_rtCh1Present, m_rtCh1Unit and the rest. So I change UpdateExtremes to take the sample's TimeValue directly and drop the start and interval parameters. Sample checks run.Full() instead of comparing n against two vector sizes. It reads the pending sample's freq and rms, and passes run.Pending().time as the moment. StorePower no longer resizes anything. It analyses run.Capture() and sets the pending power row, and the append that follows keeps everything in step. HasApparentPower keeps its rule: both channels present with different units. It just asks the run.

One alternative is to keep the index-based time and store only the start and interval alongside a file. That would keep the wrong timestamps, and the run already records a time per sample. Another is to keep the parallel arrays and add a fourth for times. That adds one more length to keep in sync and the resizing hack in StorePower would survive. Carrying the pending sample through analysis and appending it whole is simpler.

For a run brought back from a file there is no live sampler, so the extremes texts in m_extremeText and m_powerExtremeText would stay empty or stale. I add a function that walks the stored samples from 0 to Count(). It uses SampleTime(n) and the stored Freq and Rms rows, skips absent channels, and includes the rms product when apparent power applies. The same UpdateExtremes calls fill the same slots, 4 and 5 for frequency and 8 and 9 for RMS, and it returns the extremes so the caller can seed the sampler if needed. Since rtCount == 0 still resets maximum and minimum to the first value, a fresh RealTimeExtremes is fine.

Edge cases: a tick after the last sample but before the ending frame must still return false without touching anything, which Full() covers. An empty run leaves the recomputed texts untouched. If the count is 0, the loop does nothing. Equal values still move the extreme because the comparisons stay >= and <=, so the latest equal sample wins, both live and recomputed. Callers of Sample lose the rtInterval argument and need updating. Other readers of the old fields also need moving to the run's accessors, which include the graph controller, the CSV and list code, and the session that appends and sets the pending time. I still have to check each of them.

Tests should pin down a few things. The extreme texts should carry the pending sample's recorded time, not start plus interval times the index. Sample should refuse once the run is full. Recomputing from a stored run should give the same texts as live sampling did for the same samples. The existing real-time test needs the accessors updated, and it should keep its RMS and frequency checks.